Sorting the file list by name leaves Japanese names in code-point order, so kanji names sit apart from kana and are not in 五十音 order. Users need a way to sort by how names read: kanji by their kana reading, hiragana and katakana treated alike, numbers first, and Latin names last.

Today sortByColumn orders rows by the existing column rules: names by text, photo columns by lowered keys, and so on. None of these knows how a Japanese name is read, so 青空 and あおぞら do not sit together. I am adding a Reading sort column. Its key is the katakana reading of the row's name, run through the Japanese collation key and compared bytewise through byteOrder. I do not write a new comparator, because the existing byte-key path already keeps the sort stable. Rows with equal readings, such as 青空.txt and あおぞら.txt, which both read アオゾラ, then stay in list order.

The test should pin down several things at once. A digit-led name comes first, and 01 東京 checks that. Kanji, hiragana and katakana interleave by reading. Ties keep their insertion order. Latin names come after all kana, apple before Beatles, which also shows case is ignored. The window has to change as well: it needs a hidden ファイル名（読み） column placed beside the name, and the photo-column check has to stop counting that column.